When a start-up is killed while it copies the offline buffer into the store, the next start can write records twice. A kill during a write can also leave half a record in the store as a torn line. The crash tests accept both today: duplicates up to one batch, and one fragment per kill.

A record that a panel reported placed must reach the store exactly once, whole and in order, wherever a kill falls, for killed writers as well as killed start-ups. The one exception is a fragment that another program has already appended after. Duplicates in time records corrupt the data people rely on.

The crash tests are built around doubling that is allowed as long as it stays bounded. `replayBatches` re-derives the 1 MiB batches the replay cuts the buffer into. `AfterKill` records how much of the buffer was already in the store at the kill, and `finishAfterKill` requires the duplicates to equal that overlap. The random-kill test even sorts kills into before-copy, in-window and after-delete. The writer test skips "duplicated" problems and only checks that nothing put straight into the store was doubled. Half a record is tolerated whenever a write may have been cut. All of this follows from one cause. The buffer is cut back only after a batch reaches the store, so a kill between the two steps leaves the batch in both. And nothing records what a cut write left behind, so the fragment can only stay.

Once the hand-over records its progress so the next start can tell exactly which lines are already delivered, these tests have to demand the real guarantee. `finishAfterKill` should require every buffered record exactly once, the old records untouched, and zero duplicates, unterminated lines or out-of-order records. It keeps only a `tornAllowed` allowance. The batch-geometry helpers and the overlap bookkeeping go away.

I can't infer the kill's position from the store any more, so the random test needs the start-up to tell me where it died. It should run with `--trace tracePath()`. I expect the trace to hold one line per call, followed by "." once that call returns. `killedWhere` reads it: if the last line isn't ".", the kill fell inside that call, otherwise after the call before the ".". An empty trace means before any call. The test then reports a count per position instead of the old three windows. The record count becomes configurable, 20000 by default, and the rounds default to 40. Since `checkedLines` for tens of thousands of records is costly to rebuild every round, `prepare` caches the text per size. It also has to delete the journal, or a previous round's journal would mislead the next start. The fault-injection fixture needs the same deletion.

The deterministic test should cover "kill", "killafter" and "shortkill". Shortkill only makes sense at points whose kind is 'w', which I take from the "kinds" string a clean run prints. The buffer grows to 40000 records, about 2.6 MiB, so there are three batches. The separate mid-write test and the big-buffer test fold into it. The writer half of the old mid-write test goes too, since the writer-kill test now demands no duplicates, no torn lines and no problems of any kind.

One case stays open on purpose. A panel probably completes a pending batch before it appends anything. Another program can't, though, and if it appends after a fragment, the fragment is no longer at the end of the file and can't be repaired. I'd rather not shorten a file with bytes after its last line that may be anyone's. So the residual test shortkills every second write, counting that the writes go journal, batch, journal, batch. It then appends "\r\n" and a line from writer 97 and allows at most one torn line, with nothing doubled or lost. If the journal/batch order ever changes, that counting breaks, so `cases > 1` guards against the test silently covering nothing.

Beyond this file, the start-up program must accept `--trace` and write that format. The fault tests drop their double-fault tallies and require the exact store contents. The buffer and writer unit tests cover the journal and the per-user spool.